When a lock that a thread took before a mark is released after the mark, any lock taken after that point can be missed when the thread releases everything held since the mark. That lock stays held. Every lock noted after a mark should be released, however the earlier ones come and go.

Today `HeldLockMark` returns `noted`, the number of notes in the thread's table, and `ReleaseHeldLocksSince` pops notes while `noted > mark`. Suppose two locks are noted and the mark is taken, giving 2. The second lock is then released, so `ForgetHeldLock` drops `noted` to 1, and a new lock takes its slot, bringing `noted` back to 2. A release since the mark now frees nothing, and the new lock stays held. The mark is a position in the table, and positions get reused. I give each note a thread-wide serial number from `nextSerial` and make the mark the serial of the next note. Releasing then pops notes from the top while their serial is at least the mark. This works because the notes stay in serial order. I still need to check that `ForgetHeldLock` keeps that order when it removes a note from the middle.

Some callers probably used the mark as a count of held locks, and that no longer holds. So I add `HeldLockCount`, returning `noted + unnoted` so that holds nested past the table are counted too. Every current use of `HeldLockMark` needs a look to decide which of the two it wants. A test should take a mark, release a lock noted before it, note a new lock, and check that releasing since the mark frees that new lock. It should also check that locks noted before the mark and still held are left alone.